Two tests in the profile simulator suite each repeat the same setup word for word. ACreationRefetchesAListOfItsClass and WithoutAssociationIndicationsANewVolumeStillJoinsTheSystemsList both connect to a simulated array, open the volume-list service on the top path, count the current volumes, add a 1 GiB volume and wait for the list to grow by one. This duplication makes it easy for the two tests to drift apart, and it hides what each test actually checks. The tests should share that setup and keep their own assertions, with no change in behaviour.

Today each of the two tests inlines the whole scenario. It calls connect on the SimArray, gets a FunctionalGrouping_VolumeList service through serviceOn on top(), asserts that Get_Volumes_List returns UA_S_OK, and records the size. It then asserts that addVolume on the array's control returns Ok for a 1ull << 30 volume, and polls Get_Volumes_List through eventually until the size is one more. The only real differences are the volume name, the address, whether association indications were disabled beforehand, and what the test does after waiting. The first test uses ASSERT_TRUE on the wait and then checks IsServiceRemoved. The second uses EXPECT_TRUE on the wait.

I want a protected helper on the fixture that runs this shared sequence for a given array and volume name. A plain bool return would be the obvious shape, but the helper has to keep using ASSERT_EQ for the setup steps. gtest's fatal assertions only work inside functions that return void. So the helper returns void and hands back its results through out-parameters: the service as a shared_ptr to ProfileTestService<FunctionalGrouping_VolumeList>, and a joined flag. The service has to go back to the caller because the first test still queries IsServiceRemoved afterwards.

A fatal failure inside a helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connect or addVolume stops the test before it reads a null service or a stale flag. The callers also initialise joined to false and the service to empty. That way nothing uninitialised is read if the helper bails out early.

Keeping the wait result as a flag, rather than asserting inside the helper, lets each test keep its original strictness. The first test still asserts, since it needs the service afterwards. The second still only expects, as before. The association-indications toggle stays in the second test before the call, because the helper connects internally and the setting has to be applied before that. The polling lambda stays as it was, reusing the volumes vector and checking for exactly one more entry. No other code needs to change.

Nothing new needs pinning down. This is a test-only refactor, and both tests should keep passing against the simulator with the same outcomes. A failed setup step should still report at the step that failed, and should stop the test instead of continuing into the wait check.